The JSON output of the sizing command is inconsistent. Keys appear or disappear depending on the result, so scripts cannot depend on a fixed shape. A non-finite number, such as an infinite velocity, is written in a form that JSON does not accept. Every key should be present on every row, with null where there is no value. The output should always be valid JSON.

Today appendJsonNumber hands the double straight to std::to_chars. An infinity or NaN therefore comes out as something like "inf", which no JSON parser accepts. The sizer's json() builds its object by hand by concatenating strings. Each value writes its own leading comma, key and quoting, and keys are left out whenever an optional is empty, so the output's shape varies from row to row. I want appendJsonNumber to write null for any non-finite value. I also want a small JsonObject helper in this file that owns the comma and key bookkeeping through a public member() method. Its string() and number() take optionals and write null when the value is empty, and boolean() writes true or false.

I am keeping this a thin writer that works into an existing std::string, not a full JSON value type. The rest of the code already appends into a caller's buffer. member() returns that buffer so a caller can write a nested array, such as "pipes", in place. The sizer's json() and its per-pipe output then need rewriting on top of the helper, and the header must declare the class and include <optional>. Tests should check that an infinity and a NaN each produce null, that keys are separated by exactly one comma with no leading comma, and that empty optionals produce null.